The benchmark summary compares our save with pugixml's save_file, and that comparison is unfair. SaveResource writes through a temporary file, flushes it to disk and renames it into place. pugixml's save_file only leaves the data in the page cache. The headline save ratio should compare saves that make the same durability promise. pugixml's plain save_file number should still be reported for reference.

Right now printSummary builds the save ratio from BM_Save against BM_PugiSave. The heading of the writers-alone section admits that SaveResource also flushes the file before renaming it, so the main verdict punishes us for a durability guarantee that pugixml never gives. The benchmark file is getting BM_PugiSaveDurable, which serializes the pugixml document into memory and then writes it through QSaveFile and commits it. I'll switch the headline pugiSave lookup to that key, so that saveRatio and its verdict against SaveRatioTarget compare like with like.

I don't want to drop the page-cache-only figure. It is still useful for seeing how much of our time goes to the flush. So after the main table I'll print a short explanation and a second loop over sizes that shows BM_Save next to BM_PugiSave with their ratio. The size column stays aligned with an empty file-size field. Because the durability note now sits in that explanation, the writers-alone heading no longer needs its parenthetical and can be shortened. A size with a missing result should still print, since milliseconds and ratio presumably handle absent keys the same way they already do for the other rows. That is worth checking. I'd also confirm the new key is registered in registerAll, or the main table would silently show nothing for pugixml saves.